Building the full sparse matrix of a Pauli operator over all 2^n basis states runs on one thread. For large operators this is slow and leaves most cores idle, even though the work is bound by memory bandwidth. Large matrices should be filled on several threads, while small ones stay on the calling thread so they do not pay thread overhead. The result must be exactly the same for every thread count. Callers should be able to set the thread count, with a default chosen from the matrix size. The path that takes an explicit basis is out of scope.

Today `full_matrix` reserves `room` entries (states times groups) and walks every row in order. Each block of 2^k rows gets one `buckets.walk`. Each kept, nonzero entry is pushed onto `m.indices` and `m.data`, and `m.indptr` is extended after every row. This is inherently serial: a row's position in the output depends on how many entries all earlier rows produced. It also touches fresh pages from one thread only, so both the fill and the kernel's zeroing of those pages run on one core.

I'll split the rows into chunks made of whole 2^k-row blocks, so each trie walk stays inside a single chunk. When there is more than one thread, I'll cut about four chunks per thread, so an uneven chunk does not stall the others. To write independently, each chunk needs to know where its entries start. In the unfiltered case, single-term groups always store an entry, so when there are no several-term groups, chunk c starts at its first block times `g_count << k`. Otherwise a counting pass runs first, also on the threads. It counts the single-term groups through `filter.keeps` when filtered, and each several-term group through `gt.value`, since their terms may cancel. A prefix sum over those counts gives the start offsets. The count costs a second pass, but it is only needed when entries can drop out, and it keeps the fill free of any merge or copy step.

For the fill itself, the vectors are resized rather than reserved, and each thread writes through raw pointers into its own range, setting `ptr[r + 1]` per row. I want the thread that writes a page to be the one that touches it first. That only helps if `resize` does not zero the memory up front. So the matrix's storage probably needs to move to an allocator that leaves new elements unwritten, and the conversion to NumPy needs overloads that adopt such buffers. I still need to check how `CsrMatrix` declares its fields.

Thread choice comes from a new `threads` parameter on `to_sparse_matrix`, defaulting to 0. With 0, the count is chosen by size: below twice half a million entries of room the work stays on the calling thread; above that it uses one thread per half million, capped at 8 and limited by the CPUs, through `threads_for`. Starting threads for small matrices costs more than it saves. Since the fill is bandwidth bound, more than a handful of threads is not worth it.

Edge cases need care. If n_blocks is smaller than the thread count, `per_chunk` is clamped to 1. When there is a single chunk, the closed-form start is used even under a filter, because the chunk starts at 0 and its end is simply where it stops. At most one entry is written per group per row, so a chunk's writes never exceed the room for rows [0, r1). After the fill, a mismatch between a chunk's end and the next chunk's counted start would mean counting and filling disagree. That must be an `internal_failure`, not silent corruption. Finally, I trim `indices` and `data` to the last chunk's end. The `g_count > UINT32_MAX` guard and the basis path stay as they are.

Tests should show byte-identical CSR output for thread counts 1, 2, 3 and something larger than the number of blocks. They should cover operators with and without the conservation filter, operators whose grouped terms cancel on some rows, and tiny n where there is one block. The default should give the same result as an explicit single thread.